When an import is called off, a PNG that is already decoding keeps going until the whole image is done, wasting time and memory on a picture nobody wants. The PNG decoder should notice the call-off while it works, stop soon after, and return no image, reported distinctly from a corrupt file. A file that is not called off must still decode in full.

Today decode_png runs libpng's simplified interface. It calls png_image_finish_read once, and any failure of that call comes back as DecodeError::Corrupt. Nothing inside that call looks at the import's call-off state, so a large PNG decodes to the end. The simplified interface takes no per-row callback. The png_struct beneath it does, through png_set_read_status_fn, which fires after each row of each pass. I reach that struct by reading the first member of image.opaque, which has been the png_struct since libpng 1.6.0. That struct is private, so the assumption deserves a comment. In the callback I check decode_called_off() and call png_error. That leaves through the simplified interface's own error trap, which frees its state. I would rather keep this than rewrite the decoder on the low-level API only to get a hook.

On failure I already reset out to an empty Image. I'll return Unreadable when the call-off is set, so a call-off isn't reported as corruption. The WebP still decoder needs the same kind of checkpoint, probably by feeding the file in pieces. A test should run both a plain and an interlaced PNG under a CancelScope that is already called off. It should expect Unreadable and an empty image, then a normal decode once the flag clears.